Registering a second member under a name that is already taken currently succeeds without a word. For example, a method named like an existing published property is accepted but can never be reached. Such registration mistakes should raise an error that names the declaration at the point of registration. Otherwise binding bugs go unnoticed.

In the helpers test, itemClass_ already exposes a published Caption property. The test then defines a "function Caption: String" method on it, with a comment saying the published one wins. FindMember keeps returning the property: its Kind is vkString and it casts to TkvPropertyHelper. So the method is dead weight, and registering it is a bug that nobody hears about. Other parts of the registration rule change the same way. Duplicate consts, functions and enum members now raise a "Bad declaration '...': X is already registered" message, and malformed declarations raise instead of being parsed partway.

For class members I want DefineMethod to raise an Exception when the name is already taken by a published property. I prefer that to quietly letting one shadow the other. This test should expect the throw. It should also keep checking that FindMember still resolves "free" to the ancestor's method and that "caption" and "Caption" still give the property, so the failed definition leaves nothing behind. The exact message text for member clashes probably needs checking against the other registration errors.